The float sort allocates a fresh scratch list of the list's length on every call that takes the radix path. Callers that sort frame after frame, such as the ring collection in the box measurer, pay that allocation every frame. They need a way to keep and reuse that list while getting the same sorted result.

Right now sort_ascending(values) builds a local std::vector<float> other(n) whenever the radix path runs. The passes then bounce between values and other, and if the result ends up in other it is copied back, so values keeps its own buffer. The allocation is the only per-call cost that a caller could hold on to. I'll add an overload that takes the spare list from the caller. The old signature becomes a thin wrapper that passes in a local spare, so its behaviour stays the same. Inside, other becomes a reference to spare and is resized to n. I resize rather than reallocate, so a spare that is larger or left over from a longer list keeps its capacity.

Because resize only grows or shrinks, a spare used before may still hold stale values in its first n slots. That is harmless, because every pass writes all n slots of its target before anything reads them. Resizing also makes the size exactly n, but I bound the final copy-back to other.begin() + n so the copy stays tied to n explicitly. The header needs the new declaration. The ring collection can then pass its own scratch buffer. For tests, I'll run each case a second time through one static spare that is shared across lists of different lengths, and require bit-for-bit agreement with std::sort.